Ln gamma currently refuses arguments where gamma itself is negative. For example, -0.5 gives "Not Defined for that Value". It should instead return the logarithm of gamma's magnitude, as the usual log-gamma function does. That keeps the key useful between every pair of poles and consistent with the shared math routines the calculator now relies on.

Today `LogGamma` first rejects the poles (zero and the negative whole numbers). It then throws `NotDefinedForValue` whenever x is negative and `floor(x)` is odd, which is the stretch between -2k-1 and -2k where gamma is negative. Only after that does it call `std::lgamma`. That extra check is the whole reason -0.5 fails. `std::lgamma` itself already returns ln|Γ(x)| there. The surrounding functions are moving to the shared math header's guarded routines. Keeping a local sign check on top of that would make this one key behave differently from the library's log-gamma. So I drop the restriction rather than keep a special case, and let ln gamma report the log of the magnitude everywhere off the poles.

In the tests, the "ln-gamma-where-gamma-negative" error case becomes an ordinary function case at -0.5. It expects 1.2655121234846453965, which is ln(3.5449077018110320546), the magnitude of the existing gamma(-0.5) expectation. The -1.5 case, where gamma is positive, keeps its 0.86004701537648101451 value. The gamma-of-zero and gamma-of-negative-whole error cases stay. I still need to check that ln gamma at a pole keeps raising "Not Defined for that Value" under the new routine, and probably add a case for that.